Some lines in the benchmark helper that builds a temporary test library run past the project's line-length limit. The same is true of several test files. These sources should follow the house formatting style that the rest of the code uses, so that running the formatter produces no changes and reviews are not cluttered by unrelated whitespace churn. Behaviour must not change.

In makeLibrary, two statements are longer than the column limit. One is the call that writes Definitions/Instruments.def with the ZUVIDOD and SITAR entries. The other is the setSample call that fills the two-channel sine tone at 261.63 Hz. The neighbouring test sources have the same kind of problem: long argument lists, brace-initialiser tables, and at least one file written in a different brace and spacing style (namespace {, TEST(, no space before parentheses).

I am only re-wrapping these lines the way the formatter wants, not changing the style rules. For the Instruments.def write, the chained replaceWithText moves to a continuation line. The setSample arguments wrap and align under the opening parenthesis. String literals must stay byte-for-byte identical, and so must the \r\n line endings in the host tests and the numeric expressions. No tests need to be added, because nothing observable changes. The existing benchmark and test suites should still build and pass unchanged, and the formatter in check mode should report these files as clean.